Several test files, including the partner tests, have assertion lines that run far past the project's column limit. Most are EXPECT_EQ calls that wrap a lambda in testsupport::ErrorCodeAndText<Exception>. These lines make diffs and side-by-side review hard to read, and they will likely be flagged by formatting checks. They should be wrapped to fit the limit, matching the formatter's output, with no change to what the tests check.

In the partner tests, two assertions sit on single long lines. One is in RefusalsSendNothing, where it loops over PartnerAction::Undefined and PartnerAction::Count and streams the action as the failure message. The other is in StateNumbersOutsideTheKnownOnes, where it expects 105 from PartnerStateChangeFromSoap. Both exceed the width the formatter enforces. The fix is whitespace only. I'll let the formatter's layout decide the breaks rather than hand-wrap them, so the files stay stable on the next format run. Where the lambda still doesn't fit, its body goes on its own line and the ".first" and the streamed "<< action" follow on continuation lines. Where it does fit, only the second argument moves to a new line after "105,".

The same long-line pattern shows up in the audit, location, notification, statistics-history, account-group and cluster tests, so I'll format those together for consistency. There is no new behaviour to pin down. The only check is that the suites build and pass unchanged, with the same expected codes (105, 1200, 1704, 206) and the same messages.